A WAV with more than two channels loads as silence, and the CLI handles this unevenly. `points` warns and exits 1. `slice` still writes slices of silence that pass for the loop's slices. `info` prints "4 ch" but gives no warning, so its 0 BPM goes unexplained. Every command should state that such a file is silent. `slice` should write nothing for it and count the file as bad. `info` should keep describing the file truthfully, give the warning, and exit 0.

In BatchRunner::process, the tempo/info branch adds the silent-channels warning only for Tempo. The LoopTask branch adds it for both points and slice, but slice still calls exportSlices. That writes files of silence under the output directory as though they were the loop's slices. Also, any non-empty warning sets r.failed to true, so I can't simply add the warning to info without it suddenly failing. I'll track a badInput flag that defaults to true. For info, set it from missingFrames > 0 alone, so a truncated file still counts as bad but a silent multichannel file does not. Then call addSilentChannelsWarning for both tempo and info. For slice, skip exportSlices when fileChannels() is more than 2. The warning is still emitted, so the file is still counted as bad, and no directory for it is created. I'm keeping this as a channel check rather than tying it to the warning string, so that a truncated stereo file is still sliced as before.

The test for the quad file should pin the exact stderr line, including "so it is silent" and the trailing newline, for points, slice and info. It should check that slice exits 1 and that quad-out/quad does not exist. It should check that info exits 0, still reports "\t4 ch\t", and now carries that same stderr line.